When a break starts, the overlay's first frame has a hitch. Each screen's overlay has to render the big glowing countdown number before it can paint anything, and each overlay renders it again separately. The first number, with its glow, should be ready for every screen's scale before the break begins. The opening frame should then show up promptly on every display, including ones with different scales.

In the constructor, MainReminderView sets the countdown's look inline: font size countdownPoints, white numbers, glow on. The first paint of CountdownProgressView then builds the glowing number image at the window's device pixel ratio. That work happens at the deadline, once per screen. warmUpFonts already moves font opening ahead of the break, so the natural fix is a matching static warm-up for the countdown. I'll call it from BreakBackgrounds::prepare() with settings.mainCountdown. It builds a throwaway CountdownProgressView and prepares the number for each distinct screen devicePixelRatio, deduplicated, since mixed-scale setups are the point. The throwaway view only helps if its image can be shared, so numberImage goes through QPixmapCache. The cache key has to cover text, font, colour, glow and dpr.

The warm-up view must look exactly like the real one, or the key misses. So I'll move the three style calls into a private static styleCountdown that both the constructor and the warm-up use. The same goes for setSeconds(seconds, seconds), matching what the first frame shows. A test should check that each output, including the scale-2 one, gets its first paint at that output's scale.